The register image source, and the parameter page sources beside it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. Constructor initialiser lists are packed together, and include lists are not kept in order. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought to one uniform style, with no change at all in behaviour, so future diffs show only real edits.

Right now `CRegisterImage` mixes layouts. `Refresh` and `UsesIndexes` are one-line functions. The switches in `ClockWord` and `ReadIdentity` put most `case` labels and their `return` on the same line. The constructor lists `config_`, `model_` and `holding_` on one line. Several conditions run past the width the rest of the file respects: `threePhaseSwitch` in `IsProtected`, `threePhaseTypeOne` in `SerialWriteIndex`, the model-word ternaries and the `LiveContext` initialiser. The `enabled` expression in `CheckWrite` is aligned under `writeEnabled_`, so the lambda body sits far to the right. The parameter page files show the same habits, and one of them has its includes out of alphabetical order.

The cause is simply that nothing enforces a single style, so each edit left whatever shape its author typed. Fixing this by hand in a few spots would not hold. The next edit would drift again, and hand-wrapping tends to disagree with itself. So I want the whole file, and the sibling files, to go through one formatting pass with a narrower column limit. That pass should never allow short bodies on a single line, should put case labels on their own lines, and should place one initialiser per line once the list wraps.

The constraint is that nothing may change in meaning. Every expression has to keep its tokens and order. I should check the points where reflowing could change how a reader parses code even though the compiler sees the same thing:
- The `CheckWrite` expression now breaks after `enabled =`, and its lambda body is indented relative to the statement rather than the call. The `||` with the `any_of` call must stay one expression.
- The ternaries returning `modelWord` or the legacy/model code should stay intact, with the colon aligned under the question mark.
- In the `ClockWord` switch, `default` still returns the year word.

For the page files, the comment above `Kind::Island` has to stay attached to that case after the split. Reordering includes in the page file is the one edit that could change compilation, if a header quietly relied on one included before it. Sorting puts `base/SystemClock.h` ahead of `link/RegisterMap.h` and moves `workbook/GridStandards.h` down beside `workbook/ModelWorkbook.h`. I need to confirm each of those headers is self-contained. If one is not, the fix is to add its missing include, not to keep a fragile order.

Other files change in the same pass. These are the clock-word helpers, with their weekday and month tables realigned into columns and their long `snprintf` calls wrapped, and the two parameter page classes with their switches and one-liners. I would keep this as a formatting-only change and not mix in any logic edits, so a reviewer can confirm it by checking that the token stream is unchanged.

No new behaviour means no new behavioural tests. The existing tests for the register image must all pass unchanged, for example:
- serial and clock reads,
- the write-enable check,
- protected ranges and the serial write index.

The same goes for the clock text and page tests. What I want pinned down in addition is idempotence: running the formatter again over these files produces no further changes. If the build has a format check step, these files should pass it. If it does not, that is worth a look separately.